The public Engine header exposes far more than outside callers should use: the derive methods (withSink, withConfig, forServer, replacingExisting), the front end and HTTP accessors, the key ring's command scope, the key lookup, and raw request helpers all sit on the class next to Execute and Upload. As a result, anyone including the header can reach internals meant only for the client's own operations. The public surface should shrink to what front ends need, and the internal steps should stay available only to client code that opts in. No user-visible behaviour should change.

Today the site-download code is a member, Engine::downloadSite. It reaches straight into private state: downloadDir_ for the default target, config() for the settings directory, and the member helpers emit, forServer, replacingExisting, stage and waitFor, and through the site copy, api, withSink and reportDownload. All of these are declared in the public engine header. The header comment already says an engine is a handle with "no public field to change", yet the class still exposes say, stage, emit, ask, waitFor, key, request, CommandScope and the derive functions to every includer. That leaves the public type large and lets outside code reach pieces of the engine that only the client's own operations should use.

My plan is to move those members out of the class and into free functions declared in a separate internal header. Client sources include that header in place of the public one. The public Engine keeps Execute, Upload, DownloadDir, config and the configuration getters. The internal free functions need private access, for example to copy an engine or reach the front end and HTTP client. A single friend, EngineAccess, forward-declared in the public header, gives them that without widening the class again.

There are other ways to do this. I could make the members private and friend each operation, but that means friending dozens of functions, and the header still lists every internal. I could also use a pimpl, but that would change how the handle is copied and shared. Free functions that take the engine as their first argument fit the existing design, where derived copies share their stores, and the edits at each call site stay mechanical.

In this file, downloadSite becomes a free function that takes Engine& first. Where it used downloadDir_, it now calls engine.DownloadDir(). Where it used config() it now calls engine.config(), and where it passed *this it now passes engine. fetchManifest switches to api(site, …), stage(caller, …) and waitFor(caller, …). downloadSiteFile uses withSink(site, …). I have to keep the receivers right: reportDownload and the api call go through site, the copy scoped to the link's server, and never the caller's engine. Otherwise requests would go to the configured server instead of the one in the link. The final emit and FolderProgress still go through the caller's engine, so events reach the same sink as before. The error text, the "preparing" polling loop and the order of the two download reports stay unchanged.

Other files need the same conversion. The tracker has to call client::emit on forward_ with an explicit qualifier, because a member or local name could shadow the free function. It reads the clock through frontEnd(forward_), and trackTransfer copies the engine through EngineAccess::copy. The upload paths become uploadRaw(*this, …), uploadEncrypted and uploadWalked(engine, …), where uploadWalked opens command(engine). Whatever dispatches to downloadSite, probably the command dispatcher, has to pass the engine explicitly. I also need to check that every former member call has been converted and that the forward declarations the public header drops (FileInfo, FileRecord, TransferTracking, SelectionFile) move to the internal header.

Since behaviour should not change, the existing tests should still pass. The cases worth pinning down are a site download from a link to a non-default server, checking that manifest fetches and the download-requested and download-reported-complete reports hit that server. A manifest left "preparing" should still wait through the front end's waitFor and be cancellable. Per-file events should still reach the folder progress. The completion message should still arrive through the caller's sink with OutputPath set.